Today kappatest takes two kinds of input. One is a ready-made confusion matrix. The other is a --fleiss table of several raters. Someone who has two raters' labels case by case has to tally the matrix by hand before Cohen's kappa can be computed.

The tool should accept a file of two raters' labels, one case a line. The labels may be words or numbers, separated by blanks or a comma, with an optional header line. The tool should print the confusion matrix over the sorted labels and then the usual two-rater report.

Linear and quadratic weights should order numeric labels by value. Word labels with those weights should stop the run with a clear type-mismatch error that names the file and the line.

At present runKappaCommand does one of two things. Given a fleiss file, it runs fleissReport. Otherwise it reads a square matrix from args.matrix through readSquareMatrix and builds the two-rater report from that. Nothing turns raw pairs of labels into a matrix, so the Cohen's kappa machinery can only be reached from counts someone has already tallied.

I will add a --ratings input that readRatings reads into a table holding the sorted labels, the count matrix, and the first label that is not a number. The command prints matrixText of that table, then an empty line, then twoRaterReport over the same matrix. This way the report is exactly what the matrix path would give, and I do not fork the statistics.

Linear and quadratic weights depend on where each label sits, so a label like "two" makes them meaningless. I compare the weight name in lowercase so that "Linear" also counts. If the table records a word line, I throw a kTypeMismatch error naming that line. The command line has to change as well. The input must be taken by takeInput alongside MATRIX and --fleiss. --header must be allowed for --ratings. The help text needs the new usage, and main must not start the dialogue when ratings is given.

The test should pin four things.

First, word labels sort so that "no" comes first. Yes/no data of 20, 5, 10, 15 must print the labelled matrix 15 10 / 5 20 followed by the same report the dialogue gives for that matrix. I will use the header line here so that it is exercised too.

Second, the labels 1, 2, 3, 10 are weighted by position, not by value. The pairs (1,2), (2,2), (3,1), (10,3) with quadratic weights give an observed disagreement of 1.5 against an expected 2. Kappa should therefore come out as 0.25, which I will check within 1e-15.

Third, a word label with "Linear" weights must raise the exact message naming line 2.

Fourth, an end-to-end case should check the exit status and the stderr text.